A merge rerun into a save folder that already holds an earlier result leaves that result's reports and side files behind, so a stopped rerun looks like a mix of two runs. Before the rerun, the earlier result should be cleared. This must never go up to the top of a file system, and it must remove a folder only when the folder is empty.

Today a stopped rerun leaves the earlier completed run's files, such as 重名人物.txt, beside its own half-written databases. A folder sitting where an output belongs only surfaces as a failed write. The merge side now clears an earlier result before writing and refuses a save folder it did not make. That work needs two small operating-system helpers. One tells whether a path is the top of a file system, so the save folder is never a root. The other removes a single folder only when it is empty. I don't want RemoveTree for this, because it deletes everything below. Anything an operator put into a result's folder must survive, so a plain rmdir that fails on a non-empty folder is the right tool. The root check goes through SamePath against "/" so that links and odd spellings still count. On Windows it must treat drive roots as roots, however the slashes are written.

The test should cover several cases. "/" and a long chain of "../" from a temp dir should both count as a root, as should "C:\" and "c:/" on Windows. A temp dir should not. Removing a folder that still holds a file should fail and leave the folder in place. Once the file is gone, removal should work, including with a trailing slash. A second removal of the now-missing folder should fail.